The CAN FD baud calculator's result box in a Chinese window says "Click[计算]按钮计算波特率!", which mixes an English word into a Chinese sentence. It should read "点击[计算]按钮计算波特率!" in full Chinese. The classic calculator's USBCAN table also shows a sample point of 87.0% for BTR1 0x05, where the true value is 87.5%. Both texts need to be correct, and the tests should hold them.

calParaReset in QUserDlgFdBaudCalculator builds the prompt from three pieces: tr("Click"), a bracketed tr("计算"), and tr("按钮计算波特率!"). With no translation loaded, the first piece stays English. I am replacing this with a single tr("点击[计算]按钮计算波特率!"). That gives translators one whole sentence and gives the Chinese window a clean one. The FdCalculator test DefaultsGiveTheWorkedResult has to expect that exact text. The other checks in that test can stay as they are: the OK button starts disabled, and calc() raises no prompts.

For the classic table, I check the sample point by hand. BTR1 0x05 gives TSEG1 6 and TSEG2 1, which is 8 quanta, so the sample point is 7/8 = 87.5%. The table's 87.0% probably comes from the percentage losing its fraction somewhere before formatting. That code still needs a look. The existing rows do not catch this, because 50.0% and 75.0% are whole numbers. So I am also pinning row 1, BTR1 0x23, which should be 5/8 = 62.5%. That gives a second fractional case. Rows 0 and 5, the row count and the single "提示" warning keep their current expectations.